The download panel repeats logic that other parts of the microcode tools also carry. It picks between 16- and 32-bit sends itself. It works out on its own whether the variant build marker is present, and it reaches into the module's raw digital-output callback. It also steers its "quiet" download through a member flag that is set and cleared around one call. These copies drift apart and make the panel harder to follow. The panel should behave exactly as it does now, using the project's shared ways of sending a frame, detecting the variant and driving outputs, so each rule lives in one place.

Right now `CDownloadPanel::Send` chooses `SendWord32` or `SendWord` from the bit count. `RunDownload` builds the variant flag from `m_build.variantMarker` and `AppPaths::markerExists`, and that duplicates the check `MicrocodeBuild::DeviceName` makes. `SetOutput` fetches `OutputFunction()` and calls it only when it is set. `ResetDownloadEnable` sets `m_quietDownload` to true, calls `RunDownload()`, then sets it back to false. That flag is hidden state that only ever matters for that one call.

The variant check moves into `MicrocodeBuild::VariantPresent()`, and `DeviceName` uses it too. That way the device name and the download plan cannot disagree about the variant. `SetOutput` calls `Module().SetDigitalOutputs(m_outputs, bit)`, which keeps the skip when no callback is set, so a missing function stays a no-op. `Send` forwards to `SendFrame(value, bits)`, which the data-RAM panel uses as well. I expect it keeps the same 16/32 split, but I still need to confirm that in the shared base. With that done, the include of `AppPaths.h` is no longer needed here.

For quiet mode I pass a bool into `RunDownload` rather than keeping the member flag. `DownloadAll` passes false and `ResetDownloadEnable` passes true. A parameter makes the intent visible at the call site, and nothing is left set if a path returns early. The rule itself does not change: the closing message shows unless the run was quiet and it succeeded. The header's declaration and comment move to the new signature, and the `m_quietDownload` member goes away. I should grep for any other reader of that member, since removing it would break them.

Tests should pin a few behaviours. `DownloadAll` always shows the final message, with Information on success and Exclamation on failure. The reset-and-download path shows nothing on success but still shows the message on failure. The variant flag handed to `DownloadPlan::Items` follows the marker file. `SetOutput` does nothing harmful when the module has no output function. The sends should produce the same frames for 16- and 32-bit values as before.